Several test files each decode and encode HiPic images by hand: magic, comment length, width, height, 56 reserved bytes, comment, then little-endian pixels. The copies have already drifted; for example, only one of them rejects negative dimensions. The tests should share one definition of the HiPic byte layout so they agree on it and one fix reaches every test.

Today this test file keeps its own HiPic struct and ReadHiPic. ReadHiPic reads the file, records file_size, and gives up if the file is under 64 bytes or lacks "IM". Otherwise it takes comment_length, width and height as 16-bit values (width and height are signed), slices the 56 reserved bytes, and checks there is room for the comment plus 2·width·height bytes. Only then does it fill comment and pixels and set ok. The makers test's ReadHiPicFile repeats this logic but also rejects negative width or height, while this copy casts a negative int16 straight to size_t. The header-writing test builds its own header bytes with a patterned reserved area. I plan to move all of this into one shared parts type, parser and builder, and have each file delegate to them.

Here I alias HiPic to the shared parts type and make ReadHiPic a thin wrapper, so call sites keep their names. That works only if the shared type keeps every field this file reads, which probably includes ok, comment_length, width, height, reserved, comment, pixels and file_size; I need to check. U16 stays because other code in this file probably still uses it, and I also need to check that. The shared parser has to settle the negative-dimension case once. Tests should pin down the parsed fields for known bytes, ok being false for short files, bad magic and truncated pixel data, and the reserved bytes coming back exactly.